When the value list opens from the script editor during guided editing, it always starts with no row chosen, even when a code is already written after the comparison at the caret. Someone correcting an existing condition such as "[Status] < 10" has to find their own code again. The list should open on the code already written at the caret or in the selection, and otherwise on no row.

Today the guided editing aid can find the value-list variable at the caret and can write a picked code in place of the code next to the caret through valueListInsertion. Nothing tells the list which code is already there, so it opens with no current row. The fix is to reuse valueListInsertion's idea of "the place a code goes". I would call it with an empty code and read back the text between its start and end, trimmed, with surrounding double quotes dropped. That beats writing a second parser for the code after a comparison, because the insertion and the starting row can then never disagree about where the code is. A free function in the editor namespace keeps it testable, and GuidedEditingAid wraps it using the cursor's selectionStart and selectionEnd. Whatever opens the list probably still needs to pass this code on so the matching row becomes current. That part needs a look.

Edge cases: a bare reference like "[Status]" or a comparison with nothing after it, as in "1 = 1 And [Status] >", must give an empty code and so no current row. A lone quote character must not be stripped. In the interaction test I record the list's current item when it shows and expect "", "10" and "" for the three starting scripts. The final texts stay as they are.